Two pane benchmark programs each carry the same hand-written block for opening the Sources pane: size it, show it, ask for a forced refresh and wait for the gather to land. The copies can drift apart. The benchmarks should share one way of doing this step, so the "open pane" timings stay comparable.

Right now, after constructing SourcesPreferencesViewController, each benchmark resizes the pane to 640 by 480 and shows it. It then sets up a QSignalSpy on sourcesRefreshed, calls refreshViewForceRefreshUI(true), and waits up to 5000 ms for the signal, before settle and the printed "open pane" time. One benchmark runs against a real catalogue backend and the other against FakeSourcesBackend. Both time the same step, so both must do it the same way, or the numbers stop meaning the same thing. If one copy gets a new wait or size and the other doesn't, the comparison quietly breaks.

I'll pull the sequence into a showAndGather helper in a shared header, PaneBench.h. Each main then calls it between construction and settle. I'm keeping settle as a separate call at each site, because it is a distinct step. The helper has to keep the spy armed before the refresh is triggered, so that a signal emitted synchronously is still caught. It also has to keep the same size and wait limit, or the timings shift. Any other pane benchmarks still need a look to see whether they hold their own copy of this block. Both benchmarks should still print the same line and run to completion under offscreen.